When the disk fills between the free-space check and the actual write, a capture file can be left ending partway through an item. After any failed flush, the file should end on the last whole item, so every counted item in it is complete and nothing partial follows.

Today DosTextWriter::Flush hands the whole buffer to dos_.Write. It treats a short count as kWriteFault, clears the buffer and returns the error. Whatever bytes did land stay in the file. So if another program takes the last blocks after the free-space check, the file can end inside an item, past the count shown on screen. The fix is to ask for the position with a kCurrent seek before the write. If the write fails after writing some bytes (done > 0) and that position is known, I seek back to it and issue a zero-length write to truncate there. That relies on DOS semantics where a zero-byte write sets the file size, which I should confirm our dos_ layer honours. Because a capture writes one item at a time, the earlier end is on a whole item. If the seek fails, I leave the file as it is rather than guess. The reported error does not change.

A test can fake the race with RLIMIT_FSIZE and SIGXFSZ ignored. With the limit at 1001, 20 lines of 16 items are 1,000 bytes and the 321st item gets one byte. The test should then check that CAP.HEX holds exactly the first 320 items, that the total reads 320, that "Not enough disk space !" appears, and that the card is released.